Class registration by name lives in an app-only registry, so only the app layer can register classes and create them from a string. Core and app code should share one registry, so that job handlers, stagehands, agents and reports register and are created by name the same way everywhere.

Right now this file includes the app-level registry header and registers ZKJobHandler and ZKDeviceJobHandler with ZK_APP_REGISTER_CLASS, which takes the base first and the concrete class second. ZKJobManager creates handlers through ZKAppClassRegistry<ZKJobHandler>::create, so the handler class named in a ticket has to resolve against this registry. I am moving registration to the shared zk/ZKClassRegistry header and its ZK_REGISTER_CLASS macro. That macro takes the concrete class first and the base second, and it is written without a trailing semicolon, probably because it already expands to a complete declaration. Swapping the order is easy to get wrong. ZKDeviceJobHandler must come first, with ZKJobHandler as its base. ZKJobHandler is registered against itself.

Every other registration site has to move with this one: the coordinator, the stagehands, the test job classes and the report test. The callers in ZKJobManager, ZKReport and ZKDevThreadAgent have to switch to creating through zkCreateShared<Base>. If any caller is missed, a name lookup can silently return null, and then a job fails to start with "Could not create object for class named ...". A test should check that creating "ZKDeviceJobHandler" through the ZKJobHandler base returns a handler, and that an unregistered name returns null.